The every-run chart gets slow once a user has a long history. Choosing a long period hands every single run to the chart, so it draws thousands of points with markers and antialiasing, and the view lags. The chart should stay responsive at any history length and still show each stretch of time's best and worst runs.

Right now Draw() takes the points Within the chosen period, builds one QPointF per run for the results and one for the moving average, and replaces the whole series with them. With a long history that puts thousands of points on a chart only a few hundred pixels wide. Each point gets a marker and is antialiased, which costs time and shows nothing more than a line would. I will keep the low/high loop over shown_ for the value axis, because the range must still cover every run. Plotting, though, goes through a new RunProgress::ForDrawing(shown_, DrawnSpans). Up to twice the span count it returns the points unchanged. Beyond that it groups them into equal spans of time, and each span keeps its lowest and highest run in time order plus its last average. Keeping extremes rather than evenly picking every nth point means an outlier spike always survives. ProgressPoint gains an ms field so this grouping is cheap.

When more than DensePoints runs are drawn, I turn off the point markers and the antialiasing. That needs the constants in the header. The test should pin down that a short history passes through whole, that a long one is capped at twice the span count with one average per span, and that x stays strictly increasing. It should also check that every span's 90 is kept and that the last average equals the final point.